On Windows the engine library is meant to be bound as a delayed import of zolibclang2.dll. It is resolved on the first call to clang::tidy::clangtidy(), and the platform layer's notification hook loads it from our own folder. When the DLL or its export is missing, the import helper raises a structured exception. C++ code cannot catch that, so the process dies with no useful message. I want Engine() to keep reporting a missing or broken engine as a clear, catchable error that lists where it looked, on Windows as elsewhere. LoadEngineFrom must keep behaving as it does now.

Today Engine() calls LoadEngineFrom(Platform::ModuleFolder()). That function tries each of kEngineNames, the release and debug bases, in the folder, then the release name by the default search. It turns the first library that exports clang::tidy::clangtidy into an engine pointer by calling the entry through EngineOf. Failures pile up in a "tried" string, and Engine() throws EngineUnavailable with it. That works for a dynamically opened library. On Windows, though, the engine should come through the delayed import. If it does, the first call to clang::tidy::clangtidy() can fail inside the delay-load helper with a structured exception we cannot catch or turn into a message.

The fix is to run the same search before touching the import. If the search fails, we throw EngineUnavailable with the same text as now. Only if it succeeds do we call clang::tidy::clangtidy() directly and let the delayed import bind. For that I need the search to stop at finding the entry point rather than calling it. So I split the current code. EntryOf checks one opened library and returns the EntryFunction, appending to "tried" on failure. FindEntry takes a folder and the list of base names to try, and returns a small struct holding either the entry or the error. LoadEngineFrom then calls FindEntry with both names and calls the entry itself, so its observable result stays the same. The list of names becomes an initializer_list so the Windows path can pass only the release name. The delayed import is of zolibclang2.dll, so a debug DLL found in the folder would prove nothing about whether the import will bind.

I could have hidden this inside the platform layer, for instance by catching the SEH in the hook or converting it there. That means compiler-specific __try, and the delay-load failure hook still cannot throw a C++ exception through the helper reliably. Probing with the same OpenLibrary/FindSymbol path keeps the error text identical across platforms and reuses code we already trust. A separate LoadEngine() per platform, chosen with #if defined(_WIN32), keeps Engine() to a single line. The POSIX version just calls the found entry.

There are edge cases. On Windows the probe loads the library once via OpenLibrary and leaves it loaded, which is what the comment on FindEntry promises. The hook should then find the same module, but I still need to confirm that the hook in the platform layer resolves to the same file as ModuleFolder() plus SharedLibraryName(kReleaseName). If the default search finds a different copy than the hook would, the probe could pass while the import still fails. That case still needs a look. Engine()'s mutex and cached pointer stay as they are, and so does the test-engine override.

Elsewhere, the Win32 platform source gains the delay-import notification hook and includes delayimp.h. It also gets NOMINMAX so std::numeric_limits works alongside windows.h. The build has to mark zolibclang2.dll as delay-loaded and link the import library. The platform tests are being made portable at the same time: ProgramFolder and TestEngineFolder helpers replace /proc/self/exe, and the POSIX-only host code-page and folder-chooser tests are dropped.

Tests should pin down several things. LoadEngineFrom on the test engine folder still returns an engine. A folder without the library yields an error that names the folder and lists each attempted path plus the default search line. On POSIX the debug name is still accepted. On Windows, Engine() with no engine DLL next to the module throws EngineUnavailable instead of terminating.